The windows' default font asks for "MS Sans Serif" and leans on a chain of substitutes. On Linux that picks whatever face happens to be installed, so some captions get cut and layouts shift between machines. The windows should use one known free face, Liberation Sans 8 point, so control sizes hold everywhere.

Today Form::defaultFont registers a one-time substitution list for "MS Sans Serif" through QFont::insertSubstitutions and then builds a QFont with that family at 8 point. Which face actually appears depends on the fonts installed, so text widths vary and fixed control rectangles can clip captions. I would rather name the font the layout is tuned for: Liberation Sans, which has Arial's advance widths. I ask for it by family through setFamilies, with Arimo and Arial as its metric twins after it, and set QFont::SansSerif as the style hint so fontconfig's sans default is the last fallback. That avoids touching the application-wide substitution table. Point size stays 8. The header comment describing defaultFont needs updating to match.

Labels that were sized to their text, such as "+ nick +" in TForm2, should get a fixed rectangle that spans the gap between the edits, so the layout doesn't depend on measured width. Tests should check two things. First, every window resolves to Liberation Sans at 8 point and not bold, which means the test set-up has to install fonts-liberation2. Second, no button, check box or label caption is cut inside the area where the style draws it.